On a polling bus, a unit with a loose cable costs every poll the full late-answer grace, because the line cannot tell a lost answer from a late one. The answer to a first asking that arrives just after the unit is asked again is also taken for the echo of that asking. An idle bus costs the computer more than it needs: several wake-ups per poll, and the most expensive thread priority even where nothing depends on waking at once. Lost answers should cost no more than the answer time, late answers should still be caught, and polling an idle bus should be cheap.

Today the master thread always starts time-critical. PutOnWire writes each frame in two calls, all but the last byte and then the final byte. LateAnswerMs looks only at the slot's failure count: lateAnswerMs after a success, askedAgainMs after one failure, and nothing after more than one or for a slot that never answered. Nothing in the line records when a unit's answers begin, so every miss looks the same. A unit that keeps losing its answers is waited for past the answer time on every poll, as if it were merely slow.

I can tell the two cases apart by what the asking again brings back. I will keep, for each slot, an AnswerHistory of the delays between the end of our frame and the start of the unit's answers to first askings. If the answer to the asking again begins within that range, with two byte-times of slack either way, the missed answer was lost. If it begins sooner or later, it was late. To get the start time, FrameStored needs the moment the frame began, and the first frame after Transmit claims m_answerBegan. I only judge a miss lost when it was actually waited for past the answer time, because a shorter wait cannot show lateness. After kLostToJudge lost misses in a row, the unit gets no grace for kMissesWithoutGrace misses, counted down only by misses where the grace was withheld. It is still asked again at once. Any late answer clears the judgement, so a unit whose answers have since become late is recognised again. Only poll answers add delays to the history; acknowledgements just clear the missed flag.

The asking again has a second problem. A unit asked again right after a miss may send its first answer at any moment, including just after our new frame. The receiver would take that answer for our echo. Transmit therefore sets m_askedAgain when the slot has answered before and has exactly one failure. The receiver's EarlierAnswerDue probably reads this flag; I should confirm that. While it is set, only our own frame heard back counts as the echo.

For the wake-up cost, I will send the frame in one write, with the log message chosen by how much was written. I will start the thread at Highest and call TakePriority, which raises it to TimeCritical only when CallerKeysRts says we must drop RTS ourselves after the echo. When the driver keys the bus, or there is no RTS, answers are timed from the frame's end, so waking late loses nothing. Because a device that comes back under its name may key the bus differently, LookForDevice now returns true on success, and the protocol reader calls TakePriority again. TellPriority compares got >= wanted, so I need to check that ThreadPriority is ordered by strength.

The idle bus still wakes twice per poll: once when the answer arrives and once when the silence after it has lasted. QuietAnswerEnd lets the reader sleep through to the end of an expected nothing-to-send. It is used once per transmission, only while waiting for a poll answer with the receiver idle, and only when no earlier answer is due. It also needs no echo heard in kFramesToTrustNoEcho frames (EchoSeen resets that count) and a unit that answered last time, has not just missed, and has a full history. Even then, after kQuietPollsBetweenTimed quiet polls of a unit, the next poll is watched normally. The sleep never runs past the receiver's deadline. If exactly the nothing-to-send bytes are there on waking, they are handed over as having arrived at the expected time. m_answerAssumed keeps that invented time out of the history; anything else goes through the normal path.

Tests should pin down the echo cases in the receiver, with and without an earlier answer due, including our own frame heard back followed by the answer. The line tests should check that a received message is stamped with its arrival time. They should also show that two lost misses remove the grace while a late answer restores it.